Syncing the records with their server can hang for as long as the server or the network stalls, and nothing bounds it. The explicit `records sync` command and the push done at the end of other commands need to give up after a time limit. When they give up, they should report that the server did not answer in time, and keep what was not sent for the next sync.

Today Records::Sync opens the repository and builds an SshSession from the remote URL. It then loops on SyncOnce until a round succeeds, an error is set, or kPushRounds tries are used up. Nothing outside the call can stop it. The libgit2 fetch and push only yield through their callbacks, so killing a thread isn't an option. I want a cooperative stop instead: Sync takes an optional const std::atomic<bool>* that another thread sets when its deadline passes. It defaults to nullptr, so existing callers stay unchanged.

Sync passes the flag into SshSession. There the credential, certificate and transfer callbacks refuse with "did not answer in time", so libgit2 aborts at its next step and the outcome carries that error. The retry loop also has to check the flag. A round that ends without an error must not start another round after cancellation. I test for null before dereferencing. A test should pin down three things: a cancel set before sync returns promptly without looping, a cancel mid-transfer yields that error, and a null flag behaves as before.